The update check lacks coverage for one timing case. An update offer can arrive while another reaction is still running, for example one that waits on the store. That offer must not open its dialog while the first reaction is in progress. Once that reaction ends, the dialog should appear and work normally. A regression test should fix this behaviour in place.

The update offer goes through the scene's gate, which runs reactions one at a time. That gate lets other reactions queue behind a running one. No test yet shows what an offer does when it arrives mid-reaction, so a change to the gate or to how the offer opens its dialog could let the dialog pop up over an unfinished reaction. I'll add offer_waitsForTheRunningReaction to UpdateCheckTest, declared in the header's slot list. It publishes a newer version, then puts a coroutine into scene.gate.run that loops on QCoro::sleepFor in 20 ms steps until a local flag is set. This needs the QCoroTimer include. A coroutine stands in for a store wait better than a blocking loop, because it keeps the event loop running.

After scene.reactions->start(), the test waits until gate.waiting() is 1, meaning the offer is queued. It then checks that form2 is neither the active modal widget nor visible. Next it sets the flag and waits for form2 to show. It clicks BtnCancelar, waits for Busy() to clear, and confirms no stage folder is left behind, so a cancelled offer downloads nothing. QTRY keeps the test free of fixed sleeps.